Two things in the command-line export need fixing. First, a picture exported with default settings uses only a few colours when the readings sit in a narrow band: readings from 25 to 70 come out nearly flat. By default the picture should spread its colour table over the readings themselves, from about the 2nd to the 98th percentile. Anyone who passes value options such as a correction should still get exactly what they asked for. Second, a damaged georeference side file is only warned about, and the export carries on with default placement. That quietly produces mislocated output. Both export and report should refuse instead, say which line is wrong and that the side file needs mending or removing, and write nothing.

Today, a picture export with no value options sends the readings through the value chain with its default correction. For a survey whose readings run from 25 to 70, that leaves only a handful of distinct colours. The picture looks blank even though the data has plenty of structure. What a person wants from a default picture is contrast across the readings that are actually there. So the colour table should stretch over a robust range of the readings, roughly the 2nd to 98th percentile. That way a few outliers cannot squash everything else into one colour.

I don't want to drop the value chain altogether. Someone who passes --correction or another value option has made a choice, and the picture should respect it. So the percentile spread applies only when no value options are given, and any value option restores the old behaviour. I'll pin down both sides in one data-driven test. It builds a 128 by 128 survey whose readings cycle through 25 to 70, exports it with --pixels 1, and counts distinct pixel colours. With defaults I expect somewhere between 30 and 37 colours. With --correction 0 I expect 1 to 20. A range is better than an exact count here, because a tweak to the colour table shouldn't break the test while it still catches a flat picture. Each row writes a PNG named after its data tag, with spaces replaced by hyphens so the file names stay clean. The test also checks that the image is 128 by 128, so the pixel count rests on the right geometry.

The side file is the other half. Right now a bad line such as "cell 2 four" produces a notice that ends "the georeference keeps its defaults", and the export goes ahead. The georeference tests even have a row asserting that defaults and options still work with a damaged file. That is the wrong promise. A side file is there because someone meant the output to be placed by it. Silently falling back to origin 0 and the default cell size yields a file that looks valid but sits in the wrong place. Refusing is the honest answer, and the message should say what to do about it: "mend or remove the side file".

This should hold even when placement options are given on the command line. Options fill in or override parts of the georeference, but they don't make a broken file trustworthy. A partial override could still leave other fields from a file we failed to read. So "--cell 2 2" with the damaged file must fail too. The report command reads the same side file and should fail the same way. I'll drop the lenient row from the georeference sources test.

I'll add the new cases to the existing refusal test. It already checks exit status 2 and the message, and it compares the folder listing before and after the run, so the check that nothing gets written comes for free. I'll cover three rows: a plain CSV export, which checks the full message including the "./site.geo.txt, line 2" prefix; a GeoTIFF export with --cell options; and a report. The last two match on a shorter piece of the message. Those rows need the damaged file on disk, so the test writes site.geo.txt when the data tag mentions a damaged side file. The other rows are left to the test's existing setup.

The CLI code that reads the side file probably needs to turn its warning into a hard error, and it probably also needs to do this before any output file is opened. I'll check that the report path goes through the same reader, so the message stays identical.